The benchmark timing routine that launches a program with its standard output sent to a file duplicates the spawn setup already in the shared program-running helper. Only one copy of that launch logic should exist, so that a fix or change to how programs are started applies to both callers.

Today `timed` builds its own argv of char pointers, sets up posix_spawn file actions that open `output` for writing (create and truncate, mode 0644) onto STDOUT_FILENO, and calls posix_spawnp with `environ`. `runProgram` in the shared bench helper does the same setup and then waits. Two copies of this setup can drift apart. I can't simply call `runProgram` from `timed`, because `timed` needs the child's pid after the spawn: it measures wall time from before the spawn, reads `highWaterMiB(child)`, and reaps the child itself.

So I split the helper. A new `startProgram` only spawns and returns the pid, or 0 when the spawn fails. The caller reaps the child. `runProgram` becomes that call plus its existing wait. In `timed` I replace the inline spawn with `startProgram(std::move(arguments), output)` and return the empty `Run` when the pid is 0, as it does now when posix_spawnp fails. I then drop the now-unused fcntl.h and spawn.h includes here, and the helper's header gains sys/types.h for `pid_t`. A test should check that output still lands in the file and that a missing program still yields the empty `Run`.